When a design's thickness gradients are computed, every wavelength/angle point gets all four deposit rows: rs, ts, rp and tp. That happens even when the merit function only involves some of the curves, for example reflectance in one polarisation only. This is wasted work on a hot path. Callers should be able to say which of the four deposit curves they need, so that only those are computed and filled. The deposits should also record which curves are valid.

Right now simulate_inner fills a CurveDeposits with all four row arrays sized n_p * n_par. For each point it calls sweep.run with DepositRows holding non-null pointers into rs/ts and rp/tp. The sweep contract already treats a null row as not wanted, so the cheapest way to skip work is to pass null for the curves nobody asked for. I'm adding a DepositNeeds parameter to simulate_inner, storing it in dep.filled so consumers know which arrays hold real data, and building each pointer with a small lambda: the row offset if needed, nullptr otherwise. I still assign all four arrays zeroed, so the layout and the admit_items accounting stay the same. Unwanted curves simply stay zero, and filled tells readers to ignore them.

The saving only matters if the sweep actually skips work for null rows. So the sweep side changes too. It becomes a templated sweep over one or both polarisations, and it skips the transmission pass entirely when neither polarisation has a dt row. Every caller of simulate_inner (and the public simulate entry points) still needs a look, because each must pass the right needs. Tests should check two things. First, every subset of needs gives the same values as the all-true run for the requested rows. Second, filled matches the request, including the case where both ts and tp are off.